The PIC16 link and the Lumtrak link each carry an identical copy of the USB handle state and of the open, test-connection and close logic. Each copy also has its own 100 ms identify time-out. This duplicated plumbing should live in one place so the links cannot drift apart.

Today CPIC16Prog and CLumtrak each hold an m_handle, a 256-byte m_product buffer and an m_connected flag. Each has a constructor that zeroes these, a destructor that calls Close, and Open, TestConnection and Close overrides. Those overrides only forward to usblink::Open, usblink::TestConnection with its own kIdentifyTimeoutMs of 100, and usblink::Close. IsConnected is the same in both. Both also delete copying by hand. The comment in the PIC16 source already calls this part "shared with the PIC18F link".

I'll move this state and these members into the ProgrammerLink base, which both classes already derive from. Then neither subclass needs a constructor or destructor of its own. The base probably has to keep copying deleted and close the handle from its own destructor, and that still needs a look. With the constructor gone, m_vppSelect and m_vppFirst need in-class initializers of 0.

Any caller that reaches m_handle or m_connected from a subclass must still compile. Tests should pin down that Open, TestConnection, Close and IsConnected behave as before for both links. They should also check that a freshly built CPIC16Prog reads 0 for both Vpp fields.